TComm keeps each line setting and time-out as its own private member. The Linux backend copies all twenty line settings into a second settings object field by field before applying them, and passes the five time-outs to the port context one by one. Any new setting must therefore be added in several places that can drift apart. The header also calls that backend "POSIX", although it depends on Linux-only facilities, so a build on another Unix fails in an unclear way. I want the settings held once, and a plain compile error on unsupported platforms.

Today TComm holds the port properties as loose members: FBaudRate, FParityCheck and so on down to FReplacedChar, then FReadIntervalTimeout through FWriteTotalTimeoutConstant. Each has its default in the class body. The Linux ApplyLineSettings builds a vq830serial::LineSettings from those members one assignment at a time and hands it to ApplyLineSettingsTo. PassTimeouts writes each time-out into the context the same way. The Windows ApplyLineSettings reads the loose members directly into a DCB. So the same list of names lives in the class, in the Linux copy and in the setters, and a new setting has to be added to all of them.

My plan is to make the line settings and the time-outs two plain structs in vq830serial, declared in this header ahead of TComm, each carrying the defaults the members carry now. TComm then holds one FLine and one FTimeouts. The Linux backend passes FLine straight to ApplyLineSettingsTo and hands FTimeouts to the context in one call, probably a SetTimeouts on the port context that still needs to be written. I am keeping the public getters and setters, only pointing them at struct fields, because callers use those names. Exposing the structs themselves through the public API would be a larger change than this needs.

The defaults have to be carried over exactly, because they are observable through the getters: baud 9600, DTR and RTS enabled, TxContinueOnXoff and both XON/XOFF flows on, limits of 500, 8 data bits, no parity, one stop bit, XonChar 17, XoffChar 19, ReplacedChar 0, ReadIntervalTimeout 100, and the other time-outs 0. SetParity keeps assigning directly rather than going through SetLine, and I leave that as it is. The IgnoreNullChar handoff to the context stays where it is in StartPort and ApplyLineSettings, now reading FLine.IgnoreNullChar.

The Linux code already used a LineSettings type, so it is probably defined today in line_settings.h. That definition must move, or be removed, so the type is not defined twice. I also need to check that line_settings.h does not need anything this header pulls in, and that nothing includes the two headers in an order that breaks.

The header's platform branch currently treats every non-Windows system as the fd-based backend. That backend uses eventfd and termios2, so "POSIX" overstates it. I will select that branch only for __linux__ and make anything else an #error that names the supported platforms. The OpenPort errno comment changes to say Linux. To match, the backend source becomes comm_linux.cpp and the threads header becomes comm_threads_linux.h. The shared source has to include that new name, the build files have to list the new names, and any stale "POSIX" wording elsewhere needs a look.

Tests should check that a freshly constructed TComm reports every default listed above. They should also check that a changed property reaches the settings actually applied on the next ApplyLineSettings on Linux and Windows alike, and that all five time-outs, not just some, arrive in the context after PassTimeouts. A compile check on an unsupported target would confirm the error message, though that is probably only practical in CI.